Result counts from search pages are read as 32-bit integers and clamp at about 2.1 billion. Search engines report counts well past that. The count readers should return the full number reported on the page, so large link and result counts come through intact instead of capped.

Today ReadNumber and ReadBareNumber strip tags, separators, line breaks and spaces, then pass the text to LeadingInteger. LeadingInteger returns an int and stops growing at the 32-bit bounds. Any count above that limit comes back pinned at the int maximum. The same clamp sits in every count parser: Bing, Google's ReadResultStats, Blekko, AltaVista and the Alexa links value. I could widen the types and keep clamping at int, but that fixes nothing. The real fix is a 64-bit reader. I am adding LeadingInteger64, which shares its digit loop with LeadingInteger through a helper that takes the maximum as a parameter. That helper accumulates in unsigned form, so the magnitude of the most negative qint64 still fits.

These two readers return qint64 and call LeadingInteger64, and their header declarations and comments change with them. The callers' types change too: the parser signatures, the Alexa links out-parameter, and the CLI's CountReader pointer. Callers that store the result in an int probably still need a look. Tests should pin a count above the 32-bit maximum read intact, separators like "12,345,678,901" collapsing correctly, and clamping at the qint64 bounds for both signs. They should also check that LeadingInteger still stops at the int bounds.